The main window's keyboard shortcuts and button actions are defined separately in the Win32 and Qt front ends. Each wires Fetch, Print, Quit, Enter in the voucher box, and Ctrl+F/F3 for search in its own way. The two can drift apart, and neither can be checked without a real window. What I want is one shared definition of which key or button does what, and where the focus must be for it to apply, so both front ends behave the same. The voucher box's rule about which typed characters it refuses should also be shared.

Today the Win32 window's TranslateKeys looks only at WM_KEYDOWN. It opens the search on F3 or on 'F' while GetKeyState(VK_CONTROL) reports Ctrl down, and passes everything else to IsDialogMessageW. Enter reaches Command(int id) as IDOK. There, if the focus is in Text2 it calls steps_.HaeKuitti(). Otherwise it takes the focused button's id and compares that against Command1, Command3 and Command2 by hand. The Qt window does the same job with its own connects, a VoucherBox enterPressed signal and AddSearchShortcuts. So the meaning of each key and button lives in two places with two different mechanisms.

The fix I want is a single table of key chords and commands, plus a mapping from buttons to commands, which both front ends only translate into. On Win32, TranslateKeys turns the message into a chord and picks a focus: the voucher box when message.hwnd is Text2, otherwise anywhere. It then asks the shared table and, on a hit, hands the result to steps_.Run. I also accept WM_SYSKEYDOWN so chords involving Alt can be routed the same way. CommandMessage (renamed so it no longer clashes with the Command type) walks form1::kControls and runs whatever CommandOfButton gives for the matching id. The Qt side does the same in keyPressEvent and in one connect per button. I prefer this over keeping a per-platform switch because the table is plain data a test can read, and adding a key then means one entry rather than two edits.

For Run to cover Quit and opening the search, the shared steps need a way back into the window. The Window interface therefore gains OpenSearch and Quit. Form1Window implements them with the existing SearchDialogWindow and a posted WM_CLOSE, and Qt uses its SearchDialog and QCoreApplication::exit. OpenSearch no longer needs a dataPath_ copy in the window, so I drop that member and take the path from steps_.DataPath(). While I am touching the constructor, the printer becomes a reference in both Form1Window and Form1Steps. The steps always print through it, so a null pointer was never meaningful. Qt falls back to MakeDefaultPrinter when given none. The Steps() accessor goes, since nothing outside should drive the steps directly any more.

Edge cases: Enter in Text2 must now be caught by the table before IsDialogMessageW sees it, or the dialog manager would turn it into IDOK. The IDOK branch keeps only the "press the focused button" case, so Enter on a button still presses that button and there is still no default. Enter with the focus elsewhere must not fetch, which is why the focus is part of the lookup. WM_COMMAND with lParam 0 still reaches CommandMessage. The kPick command belongs to the search dialog, so Run ignores it in the main window.

The voucher box filter changes from "below space, except backspace" to a shared StaysInOneLine check on the character. Backspace stays exempt because it arrives as a WM_CHAR. The rule probably rejects more than the C0 controls; I need to check that the paste path uses the same rule, so typing and pasting agree.

Tests should pin down the table. Ctrl+F and F3 open the search from anywhere, including the voucher box. Enter fetches only in the voucher box. Each of Command1, Command2 and Command3 maps to Fetch, Quit and Print. Run, with a fake Window, calls HaeKuitti, PrintCopy, Quit or OpenSearch for the corresponding command and does nothing for kPick. StaysInOneLine should accept ordinary letters and digits and refuse line breaks and other control characters.